Rating the forum's hardest puzzles can take a long time, and today a rating can only be stopped outright, with nothing useful kept. I want a rating to be boundable by a time limit. When the limit runs out, it should return a marked lower bound on the true ratings. Batch runs can then cap slow puzzles and still report them.

The header today offers SearchStop, a scoped stop flag for this thread, and SearchStopRequested, which the search polls. Rate already answers Stopped when that flag is set. A time limit fits the same path. Rather than have every caller run a timer and raise the flag, I'll give the thread an optional deadline. It will be a scoped object holding a steady_clock time point, and it saves the previous deadline and restores it on destruction, so nesting works the way SearchStop's previous_ chain does. SearchStopRequested will also return true once the deadline has passed.

The rater then needs to tell a deadline stop from an ordinary one, because only a deadline stop yields a lower bound. So I'll add SearchDeadlinePassed, true once a poll found the deadline gone. That means saving the "passed" state across nesting as well. A zero or already-past deadline must stop at once and still answer sensibly. A test should check that a bounded rating is either marked as a lower bound, with ER, EP and ED at most the full values, or equal to the full rating.